Today the first write of any settings file creates a missing parent folder, wherever the file is. That is only right for the user's own configuration folder. A folder named with --settings, one beside the executable, or any other file written to should not be made silently. Creating them hides mistakes such as a mistyped path, and leaves stray folders behind. Writes to those files should fail as they would without the folder.

WriteSetting currently works like this: when the target file does not exist, it calls mkpath on the file's absolute folder if that folder is missing. It does this for any path. So a write to an unrelated file, or to a --settings path in a folder that does not exist, quietly builds the whole tree. The write should create a folder only when start-up chose the user's configuration folder. So the settings location needs to remember the chosen file together with whether its folder may be made. WriteSetting then asks it to prepare the folder and creates nothing itself. I make main compute that flag: true only when --settings is not given, there is no file beside the executable, the program runs installed, and the resolved path is not the portable path. I keep the default false so other callers stay cautious.

The test should pin three things. With the chosen file but the flag false, a write returns 0. With the flag true, a write to a different path returns 0. After both, the temporary home contains nothing, hidden entries included. After that, the existing first-write check still passes, and the test resets the current file to empty so later tests see a clean state.